The options header has drifted from the project's formatting style. There are stray blank lines at the end of UnderFsOptions, and the trailing comments on the EngineOptions fields are misaligned. The same kind of drift is spread across other sources. The file should match what the formatter produces, so that later edits show no whitespace noise. Behaviour must not change.

In this header, UnderFsOptions ends with two empty lines after maxFlushesInFlight and before the closing brace. The memCap and memReadRatio fields in EngineOptions carry trailing comments at uneven columns. memCap and memReadRatio don't line up with each other. rcacheMemEvictLevel's comment sits apart from the comments on the memEvictLevel and diskEvictLevel lambdas just below it. None of this is a bug, but any future edit near these lines would drag in reformatting.

I'm applying the project's formatter configuration rather than hand-aligning. That gives wrapping at the longer column limit, two spaces before trailing comments, and aligned runs of consecutive comments. I'm running it across the tree in the same sweep, so the other sources get rewrapped signatures and namespace-closing comments too. The only risk is changing a token by accident. Default values such as memWriteRatio = 1 and the 90 percent levels must stay identical. A normal build plus the existing tests should be enough; a formatter check in CI would keep the style from drifting again.